The level editor's in-game tests check its data and state, but several things a user sees, or that matter across sessions, go unchecked. When several spawners are selected, every selected icon should be tinted, the first one included, and unselected icons should not be. The level window's Play and Stop buttons should actually start and stop playback. Collected trajectories should appear under the field and disappear when their box is unticked. Leaving the editor should free the GUI font texture so the editor can be reopened many times. The "kept its original" note should be visibly written in amber. Each of these should fail loudly if it breaks.

The editor tests already drive real frames through the GUI and take screenshots, but they mostly assert on model state. For example, the selection test draws the ladybug icon and only checks that one pixel is not the background. That would still pass if only the first selected spawner were tinted, or if every icon were tinted. I want assertions on the icon sprites themselves. With two spawners selected, index 7 should carry the selection tint `sf::Color(255, 0, 0, 150)` and index 6 should stay `sf::Color::White`. Checking sprite colours avoids guessing pixel positions for overlapping icons. It probably needs a way for the test to reach a pattern's icon by index, something like `patternIcon`.

For playback, the existing test sets `timeline.time` and flips playing programmatically, so the Play and Stop buttons themselves are never exercised. I'll add real clicks through the existing `click` helper. Play sits at (36, 69) and Stop beside it at (80, 69), under the time slider. After each click the test asserts on the editor's playing flag, which the test needs to be able to read. The clicks happen right after the first `frame()`, so the level window has already been laid out. The test then sets its own start time, so this doesn't disturb what follows.

The trajectory preview test only checks that paths are collected into the texture. I'll also screenshot the field with trajectories shown, untick `displayTrajectory`, run a frame, and compare the two. I'll use the existing `pixelsStandingOut` over a band of the field (880, 300, 160 by 500) with a tolerance of 40. More than 2000 differing pixels means the paths really were drawn, and drawn only because of the box. Comparing two shots is more robust than hunting for a particular path colour.

Font texture lifetime matters because opening and closing the editor repeatedly would otherwise leak a GL texture each time. I'll read the atlas id from `ImGui::GetIO().Fonts->TexID`, going through `std::uintptr_t` to a `GLuint`. I'll assert `glIsTexture` is true while the editor lives. Then I'll reset the game, make the window's context current again with `setActive(true)`, and expect `glIsTexture` to be false. The reactivation matters because `glIsTexture` needs a current context. This adds includes for `SFML/OpenGL.hpp` and `<cstdint>`. I'm placing it at the end of the shape-colour test, since that test already owns a fully running editor and nothing after it needs the game.

For the partly read sequence, the test already finds the "Sequence File" window and checks it is active, but not that the note is visible. A new ImGui window only shows from its second frame, so I'll run one more frame first. Then I'll screenshot and measure, inside the window's rectangle, the share of amber pixels: red above 200, green between 140 and 230, blue below 130. Requiring more than 1% separates real text from stray antialiasing without fixing exact glyph positions.

Alongside this, other GL tests get similar visual checks: the main loop window, menu logos and difficulty choice, boss health bar and hit boxes, play-layer particles, high-score labels, and the overlay tally. None of them touches this file's fixtures. Each new assertion here should name what the player would see, so that a failure points at a visible regression rather than a vague pixel mismatch.